Closing the main window while a connection attempt is just starting can hang. It can also let a worker thread outlive the wait meant to cover it. The count of running connection workers has to include a worker from the moment it is launched, not only once it starts running, so that waiting for workers never misses one.

Today the worker count goes up inside WorkerCount's constructor. That constructor probably runs on the worker thread itself, once BMDThread1Execute begins. Between the std::thread launch in StartConnectionWorker and that point, gWorkers still reads zero. A close that waits on gWorkersEnded can therefore pass through and tear things down while a worker is about to start and then wait on the window. The fix is to bump the count on the launching thread, before the thread object is created. I'll split the increment and decrement into WorkerLaunching and WorkerEnded. WorkerCount then keeps only the destructor, so the thread still reports its own end. Moving the increment alone would leave a leak, because if std::thread throws system_error no worker will ever decrement. The catch branch must call WorkerEnded before it clears Connecting and calls BMDThread1Terminate.

Every other place that launches a worker that builds a WorkerCount needs the same pre-increment, and I still need to check for any. A test should double-click a station and check right away that RunningConnectionWorkers reports 1, whether or not the thread has run yet. It should then close the window and confirm the wait for workers finishes rather than hanging.